The "textfile" command currently rewrites the whole file with CR LF line ends, even when the file uses LF or a mix of the two. Installing should change only the text of the replaced lines, leaving every line end as it is. Removing the package should then give the file back byte for byte.

Today the help text says the file is written with CR LF line ends. So a file that uses LF, a mix, or a last line without an end comes out different after install. I doubt the removal can then give back the exact original bytes. The documented behaviour should instead be that every line keeps the LF or CR LF it has in the file. Only the text of the COUNT lines from FIRST changes.

One edge case needs care: a carriage return at the end of a replacement text. If that text goes before an LF alone, the CR and LF join into CR LF. The line would then read back with a different line end, and the removal would not be exact. So those trailing CRs are probably dropped there, and the header gets a helper for this, TextBefore. I want a test over many kinds of file: LF, CR LF, mixed, a stray CR, and no line end at all. It should be crossed with entries that end in LF, CR LF, nothing, a lone CR, CR before CR LF, and a CR inside, at every line. For each case the test checks that the line count holds, the other lines keep their text, and removal restores the file exactly.